When a reply is sent from the message window and the account's outgoing server shows a certificate that cannot be verified (for example a self-signed one), the send just fails with a notification. The user has no way to trust that certificate from there, so replies for that account keep failing. The main window already asks whether to trust an unverified certificate for an account. Sending a reply should do the same: ask once, in the same words, showing the certificate details. A yes should trust that exact certificate for the account so the next send goes through.

Today `OnSendReply` looks up the account whose server name matches the header's `m_accountServer`. It fills a `ReplySecurity` from that account, including `pinned` from `m_outgoingCertificate` and the outgoing user and password, and starts the sender. `OnReplyDone` shows the outcome text in a message box and stops there. When verification fails the user reads an error, and nothing they can do in the message window changes the next attempt. I expect the outcome to carry the failing certificate as `untrusted`, with a fingerprint, and I still need to confirm that. If it does, everything needed to offer trust is already at hand. There is just no prompt to ask with, and no memory of which account the send was for.

The message center cannot reach `CMainFrame::AskTrustCertificate`. Its dialogs all go through `MessageCenterPrompts` so that tests can replace them. So I'll add an `askYesNo` prompt there, with a default built on `QMessageBox::question` that defaults to No. The question text now lives inline in `AskTrustCertificate`. I'll move it into a shared `CertificateQuestion(account, certificate)` so both windows ask in exactly the same words, and the main frame will call it too. That keeps the subject, issuer, validity dates and SHA-256 fingerprint in one place.

To know which account to save into, `OnSendReply` will record the matched account's key name in a new `m_sendingAccount`. It clears this at the start of each send, so a stale name from an earlier reply is never reused. A message from an account since removed leaves it empty, and then there is nothing to pin and no question is asked. In `OnReplyDone` the outcome box is still shown first. Then, only if there is an untrusted fingerprint, a sending account and an `askYesNo` prompt, I ask the question. On yes I load the account's settings, set `m_outgoingCertificate` to the fingerprint, mark it modified and save it. The cancelled-and-not-sent early return stays as it is, so a cancelled send asks nothing.

I considered resending automatically after a yes. I'd rather not. The user has already been told the send failed. Retrying silently would mix two outcomes into one click and make the notification order confusing. Pinning and letting the user press send again is simpler. It also works without further changes, because the next `OnSendReply` reads `m_outgoingCertificate` into `security.pinned`. How the sender treats a pinned fingerprint is already its own business.

The existing reply test's `Recorder` needs an `askYesNo` that delegates to a settable `askYes` callback and answers no when that is unset. I'll turn the test into two cases against the SMTP recorder with STARTTLS and sign-in. In the first the server uses the good certificate. The send succeeds, bob is signed in, and the question is never asked. In the second the server uses the self-signed pair. The first send shows a box that is not "Message Successfully Sent", asks exactly once, and the server receives nothing. The callback says yes only if the question contains "SHA-256", which checks that the shared wording is used. A second send then succeeds and signs in as bob, and the question count stays at one.

Each case needs a fresh recorder, hive and message center so the pin from the self-signed case cannot leak elsewhere. The send helper clears the recorded boxes before triggering and waits for a box, so each send is judged by its own notification.